The small one-shot device commands (the login read, single commands, time sync) start sending whenever they are called, even while another exchange with the device is still in progress. Pressing Login twice, or sending a time sync during a page transfer, puts overlapping requests on the line. Replies then get matched to the wrong request. Each command should refuse to start when the link cannot take a new exchange, and it should tell the caller whether it started. The password check should also report whether the password matched, so callers can turn a login into an outcome.

Today `Tpasswordverify::Login` sets `Verifying` and sends the read of settings page 1 with no check at all, so a second click sends a second request. `Tsingalcmd::Send` and `Tsynchronizationtime_sc::Send` go straight to `link_.sendRequest` and return nothing. `ReceivePassword` and `CheckPassword` are void, so whoever handles the reply cannot learn whether the typed password matched. The other code it only reached through the prompt and the button locking. The page transfers are moving to a model where `link_.admit()` decides whether a new operation may start, and their start functions return bool. The single commands need the same gate, or they stay the hole through which overlapping traffic gets in.

So Login returns early if `Verifying` is already set or if `admit()` refuses. Its request is tagged with `Exchange::Kind::Login`, so the link can probably tell a login reply apart and map a failed comparison to a wrong-password outcome. `CheckPassword` returns its existing `same` comparison, and `ReceivePassword` passes it up. The two Send functions return false when not admitted and true after sending. I'm keeping the existing prompt and lock behaviour on a mismatch, not moving it. Callers that ignored the old void results still compile. The ones that should react, such as the command-line runner mapping outcomes to exit codes, need a look.

Tests should pin down four things. A second Login while the first is pending sends nothing. A Send while a transfer is active returns false and leaves the sent-frame count unchanged. A Send on an idle link returns true and sends exactly one frame. A matching and a mismatching password give true and false from `ReceivePassword`.